On Wayland, and anywhere else the display mode cannot really change, the show's full-screen mode request fails or misbehaves. The window cannot take the requested size, so the picture does not fill the screen the way the show expects. SDL also tries to use libdecor window decorations on Wayland, and where those plugins are missing it complains on standard error.

When the mode cannot change, the show should still run full screen. Its picture should sit in the centre of the screen, and the window procedure should keep seeing the size it asked for, even if the screen's size changes later.

Today `ChangeDisplaySettingsA` either finds an exact display mode or refuses with `DISP_CHANGE_BADMODE`. On a compositor that will not switch modes, the request can therefore be refused, or the window ends up at the screen's own size. When that happens, the SDL resize event goes through `TranslateSdlEvent` and reaches the procedure as a `WM_SIZE` carrying the screen's dimensions. The show then sizes its rendering to a screen it never asked for. Separately, `EnsureSdlVideo` sets hints for quit-on-close and the screensaver but says nothing about libdecor. That is why Wayland prints decoration errors for a window that has no border anyway.

My approach is a letterbox path chosen by the display-mode code. The window goes full screen at the screen's size, and `PlatformWindow` records `Letterboxed`, `PictureWidth` and `PictureHeight`. In this file, `PumpSdlEvents` rewrites the `lParam` of a translated `WM_SIZE` to the picture size before it stores `Width` and `Height`, so the procedure and the window struct agree. I could instead rescale inside the show's own code, but that would spread platform knowledge into the app. Keeping the lie at the message boundary means Win32-style callers stay unchanged. I also disable libdecor through `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR`, because the window is borderless and xdg-shell is enough.

There is a catch. The procedure will probably react to `WM_SIZE` by setting a GL viewport at the picture size in the corner. So after `DispatchMessageA` and `SendMessageA` run the procedure for a `WM_SIZE`, I call `KeepPictureViewport` to re-centre the viewport. I first check `IsLiveWindow` again, since the procedure could have destroyed the window. `SwapBuffers` in the GL file also calls it each frame, in case the screen changed size without a message reaching us. The picture-rectangle helper moves out of the capture header into `show/PictureRect.h` so the platform side can share the 4:3 centring. Ending the mode with a null request has to call `EndLetterbox` so the window stops being letterboxed. The exit handler must also be registered on the letterbox path.

Tests should cover three things. First, a letterboxed window's procedure receives `WM_SIZE` with the picture size, whatever the SDL event carried. Second, `Width` and `Height` match the picture size. Third, the viewport is centred after both dispatch and send. Non-letterboxed windows must still get the real sizes. A further test should check that a window destroyed inside its `WM_SIZE` handler is not touched afterwards.